The code that finds where a file name's base begins and ends, when a numeric prefix or suffix is to be stripped, handles digits unevenly. Leading digits are counted by a small helper, but trailing digits are counted by a long inline loop that repeats the character test twice. Both lists of candidate positions are also built one push at a time. I want this tidied so both directions read alike. Behaviour must stay exactly the same, because these positions decide which output files match.

Today BaseStarts in PrefixMode 2 gives the positions 1 up to the count from LeadingDigits, in rising order. BaseEnds in SuffixMode 2 counts trailing digits inline, comparing each character against '0' and '9' with the full index written out twice, and then gives stem.size() − 1 down to stem.size() − digits. I plan to pull the character test into a shared digit check and add a trailing-digit counter that mirrors LeadingDigits. Then each vector can be sized from the count and filled by index, rather than grown by push_back or recomputing the count in the loop condition. The order has to stay as it is: starts rise from 1, and ends fall from stem.size() − 1. Callers may rely on that order, which I still need to confirm.

For edge cases, a stem with no digits at that end must still give an empty list. An all-digit stem gives a count equal to stem.size(), so ends reaches 0 and starts reaches stem.size(), just as before. An empty stem gives empty lists in mode 2.

The batch writer has a related cleanup alongside this. Each file slot keeps a copy of the memory counted at its claim, but FFileMemory for that index is only set while it is still negative, so it does not change after the claim. The writer can subtract FFileMemory directly and the slot field can go. I should check that nothing else writes FFileMemory. Tests should pin the exact start and end lists for mixed, all-digit, digit-free and empty stems. They should also check that FMemoryInFlight returns to zero once a batch is written.